Today an operator ID has one lockout shared by every client. After enough failed sign-ins from any one device, the operator cannot sign in from anywhere until the lockout runs out. Nothing records which address an attempt came from, and there is no way to lift a lockout early.

Failures should count per source address first, with a broader lockout across all addresses kept for heavy failure from many places. The setup tool should be able to unlock an ID. The scan log should record each attempt's address. An ID that belongs to no operator should not be stored in clear, since it may be a password typed into the wrong box.

Right now the reader's `loginHistory(operatorId, lockoutsAfter, failuresAfter)` returns one `LoginHistory`. It holds `lastLockout`, the latest recent line with outcome `kOutcomeLockout`, and `failures`, the count of recent "failed:" lines after it. The sign-in path reads that history together with the operator, event and venue, and treats the ID as locked while `now` is before `lastLockout + kLockoutMs`. `ScanRecord` has no field for where an attempt came from, so every failure for an ID lands in one bucket. A single misbehaving device can therefore keep an operator out on every gate.

I want two lockouts. A per-source one counts failures for the ID from the caller's address, and a global one counts failures for the ID from any address over its own, probably longer, windows. They need distinct outcomes, so I keep `kOutcomeLockout` for the per-source trip and add a "failed:lockout-all" outcome for the global one. Both still start with the "failed:" prefix, so existing failure counting keeps working. Each scan line gains a `source` field: the client's address, "local" for the setup tool, and empty in older lines.

Passing four cutoffs plus an address as positional arguments is an easy way to swap two `TimeMs` values by mistake. So `loginHistory` takes a `LoginQuery` with named fields and returns separate source and global lockout times and failure counts. The scan log is append-only and its lines cannot be changed or deleted. That means an unlock cannot remove lines. Instead I append a line with outcome "unlock", and the query ignores every line of that ID at or before the last such line. That also keeps the unlock auditable.

There are several edge cases. Older lines have an empty source: they match no real address, so they must not count toward a source's failures. Four old failures followed by one new failure from an address should not trip the per-source lockout, although the global count presumably still sees them. IDs that match no operator are logged as "?" rather than in clear. How that interacts with the lockout query, which looks lines up by ID, needs a look. The sign-in path should keep verifying the password even for a locked or unknown ID, so the answer time reveals neither. The serialized per-ID lock stays as it is.

The rest follows from this. Both the SQLite and Postgres stores need a `source` column added on open, with the schema version bumped. The store copy has to carry the column across. The transaction's `loginHistory` takes the same query type, and callers pass a `Caller` carrying the source. Tests should cover these points:
- An older store missing the column gains it, its lines read back with an empty source, and a fifth failure from a named address does not lock.
- A copied store keeps each line's source and the "?" ID.
- The setup tool's unlock line carries "local".
- The check decision table expects "?" for non-operator IDs.